Opening a bundled document from the menu (the user guide or the condominium law PDF) gives only a vague warning when it fails. The program only says that no program could be found to open the file, so a missing viewer and a viewer that fails to launch look the same. Failures should be reported the same informative way everywhere the program hands files off: spreadsheet exports, the statement mail, and these documents. The messages should explain what went wrong. Also, screens opened from the session should show which site is active, so users know the context they are working in.

Right now openDocument in AppContext first checks that the file exists under GetPathPath(), and warns when it does not. It then calls QDesktopServices::openUrl on the local path. If that returns false, the code gives one fixed warning saying no program was found to open the file. A boolean can't tell apart the cases where no opener exists, where the launcher starts but fails, or where something else breaks. The export path in ExportOpener and the xdg-email launch in StatementWindow each had their own handling too, which let the wording drift apart.

I'm moving all three onto a shared FileOpener whose open/run calls return a HandOff carrying an Outcome, such as ToolMissing. ExportOpener and the statement mail already use it. Here I'll call FileOpener::open(path) and, when handOff.ok() is false, pass fileOpenFailure(handOff, path) to prompt().warning. That way the document message is built from the same outcome as the others. It avoids keeping a third copy of the message logic, and it makes sure a case like a missing opener tool reads the same wherever it happens. The existence check and its warning stay in front. A file that isn't there is still reported by name before any hand-off is tried, and that keeps a clear message for the most common install problem. I need to confirm that fileOpenFailure takes exactly these arguments.

Two smaller things come along with this. ScreenRegistry now refreshes a SiteStatusBar on each screen as it is shown, so the registry needs a way to read the current label. I'll give it setSiteLabel with a lambda that returns m_session.siteLabel, set in the constructor next to setOpenSite. The lambda reads the label when the screen is shown, so it won't hold onto an old value. dropSiteScreens reset flatPickMode with clear(). That member is now an enum, so the reset becomes FlatPickMode::None. The QDesktopServices and QUrl includes are no longer needed. The two long lines get rewrapped.

For tests, the document path should check that a missing file still gives the "bulunamadı" warning with the file name. A failed hand-off should produce whatever fileOpenFailure returns, not the old fixed text. Then a screen with a SiteStatusBar should show the session's siteLabel once it is shown.